The File menu can read a spectrum only through the ordinary Read dialog. Operators want a "Recover..." item in the File menu, placed after Import and Export, so that a spectrum can be brought back through a file dialog with its own title and starting folder.

The form's design list builds the File menu from Add calls, in order: Write2, Import1, Export1, SetupPrint, a separator, then Exit1. There is no recover entry. The reading logic already lives in FilesPart::Read1Click, which opens a dialog from the spectrum format's Open options. Rather than copy that logic into a second handler, I'm giving Read1Click an optional title and initial folder. Empty arguments keep the current Read behaviour. The dialog's title changes only when a title is passed. InitialDir, though, is always assigned, so I should check that an empty InitialDir means "no preference" to the host.

In the menu I add a "Recover1" item labelled "&Recover..." under File1, between Export1 and SetupPrint, so Exit stays last after the separator. Its click still has to be wired to Read1Click with a recover title and the recovery folder. Which folder that is still needs a look. A test should pin down three things: the item's place and caption; that Recover opens the dialog with the given title and folder; and that plain Read keeps its default title.